Several test files each carry their own identical copy of a small helper that waits for the next modal dialog or message box and then runs a callback on it. That duplication means any fix or tweak has to be repeated everywhere. The test suites should share a single copy.

Right now this test file defines onNextModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget(), and reschedules itself if no modal is up yet. Otherwise it calls fn with the widget. At least two other test files hold the same function word for word, one of them with a comment on it. So the only problem is duplication. If the polling ever needs a timeout or a retry limit, every copy has to change together.

I'll move the function into one shared test header, tcModalHelper.h, include it in each test, and delete the local copies. Call sites keep the same name and signature, so they stay as they are. The header has to be visible to the test build, and its definition probably has to be inline or anonymous so that several includes don't collide at link time. That needs checking in the build setup. Behaviour shouldn't change, so the existing tests that drive modal dialogs act as the regression check.